Step 7 of the new-project wizard, the door chooser, opens empty. The filling, profile and divider groups are never filled, so a user cannot narrow the door styles, pick a style for the wizard's door set, or see the door information for that set. The step should offer options from the catalogue. Each choice should narrow the groups below it and the row of styles, and picking a style should make it the door style. Without this the step is useless.

Right now picDoorChoser_Click goes straight to GotoStep(WizardSteps::StepDoorChooser). Its only note says the door chooser's fillers come with that step. buildStepDoorChooser hides the lblDoorTypeSelect and picDoorTypeSelect places and wires nothing to them. The frmNew class declares only the thumbnail and summary work. I'll add the fillers FillFillingChoices, FillProfileChoices and FillDividersChoices, and picDoorChoser_Click will call them before GotoStep, with a separate frame.step so an error report shows which phase failed. Each group starts on "don't know" and the groups cascade from top to bottom. The GetSelected…Tag getters return an empty string when nothing is selected, and FilterDoorTypes should treat empty as "no constraint" instead of matching an empty tag. The click handlers keep the element-index signature, which they don't use. I'm keeping the groups and style row behind a single DoorChooserPanel pointer, forward-declared, rather than adding more control arrays to frmNew. That keeps the header light. connectDoorChooser then runs at the end of buildStepDoorChooser, so the signals are wired once when the window is built.

The edge cases: a catalogue query that returns nothing, after which FilterDoorTypes has no first style to adopt and must leave the places hidden; and re-entering the step, which refills the groups and resets them to "don't know". lblFillings_DblClick writes DoorInfo.txt for the wizard's door set and opens it in the file viewer. Tests should pin down the cascade, the empty-tag meaning, and that the first filtered style becomes the door style.